The admin settings, operator name and dialog service live in process-wide globals that the data module, the window and the tests all reach for. Tests have to install dialog scopes and share one settings record. Each of these parts should use an explicitly owned application context, so that several instances can coexist and tests stay isolated.

Today TDM::LoadSettings calls the free LoadAdminSettings, with no argument when settingsPath_ is empty and with the path otherwise. It then reads the global AdminSettings() to configure MyConnection1. That ties every data module to one shared record. The tests and the bench then pass AdminSettings() and a literal "MARIA" into TNoticeContext. I am making TDM take a TAppContext& in its constructor and keep it as App. LoadSettings then calls App.LoadSettings and reads App.Settings().

I keep the empty-path fallback but make it explicit with DefaultAdminIniPath(), so the context always receives a concrete path. The form and the callers change with this. TCancelamentoNota takes the context instead of an operator name. Fixtures build a TAppContext before TDM and reset it after TDM, because TDM holds a reference. The settings test should still check that a refused file leaves the context's record as it was, and that a missing file throws EAdminSettingsError.